Two test files each carry their own helper for waiting on a child process with a time limit. The startup tests have a private WaitForExit that polls every 10 ms. The maintenance sandbox support has WaitForChild, which polls every 5 ms. Both return the exit code, 128 plus the signal number, or -1 when the limit runs out. Keeping two copies lets them drift apart. Tests should share one child-process wait helper that behaves the same everywhere. Each test's timeouts and expectations should stay as they are.

The startup test file defines WaitForExit(pid, limitMs) as a loop. Each pass calls waitpid with WNOHANG and sleeps 10 ms. It returns WEXITSTATUS for a normal exit, 128 + WTERMSIG otherwise, and -1 once waited passes limitMs. The sandbox support has WaitForChild with the same contract, declared in its header with a default limit of 30000. The only difference is its 5 ms step. The tests use the helpers three ways. They give a 20000 ms limit for the upgrade handover and for the second copy. They pass a limit of 0 to check that the first copy is still running, which does a single waitpid probe and then returns -1.

I want one shared helper, testsupport::WaitForChild, in a small ChildProcess header that both places include. The sandbox header is tied to maintenance concerns and pulls in patchtrust/PatchList.h, so I don't make the startup tests include it. I drop both old definitions and the old declaration. Other callers of the unqualified WaitForChild probably rely on the 30000 default and the namespace. They need a look so they still resolve to the new declaration, either through a using-declaration or by living in testsupport already.

The contract has to stay exact. It returns the exit status, 128 + signal, or -1, and with limit 0 it probes once without reaping a live child. The poll step matters little as long as it is short. Whatever new source file holds the implementation needs adding to the test build. A focused test could run a child that exits with a known code, one killed by a signal, and a sleeper probed with limit 0, and pin down each of the three return cases.